The configure command tests are harder to read and trust than they should be. The wait-and-verify table builds its slow and long-upgrade settings as separate named variables above the table, far from the cases that use them. The watch test checks two things in one scenario: that `--count` stops the watch, and that a logger unplugged and replaced in the same drive is picked up. Two loggers are plugged in at the same step, so which one counts as second is probably not fixed. Each behaviour should have its own clear, order-independent check.

Today `quick()` always gives a 300 ms configure time and a 600 ms upgrade time, and `needingUpgrade()` takes only the revision the logger comes back with. Any case that needs a different timing copies one of these and overwrites a field. So `WaitsForTheLoggerAndVerifies` starts with a block of variables (`slow`, `slowUpgrade`, `longerUpgrade`) before its case table. The reader has to jump back and forth to see that "--wait --timeout 1" is paired with a one-minute upgrade. The note about the next wait starting a second in also sits on a variable declaration, not on the case it explains.

I'll give `quick()` an optional configure time and `needingUpgrade()` an optional upgrade time after the revision. The defaults stay 300 ms and 600 ms, so existing callers get the same settings. The table can then say `quick(std::chrono::minutes(1))` or `needingUpgrade(2, milliseconds(1500))` inline, and the comment about the wait starting a second in can move above the case it explains. Only `ignoring` stays a named variable, because it sets a string field and not a time. I considered a small builder or chained setters instead. Two defaulted parameters cover every case in the table, so anything more would be more than the need. A `using std::chrono::milliseconds` at namespace scope removes the repeated long spelling in `runBeside` and the step lambdas. `minutes` is used only twice, so I'll leave it fully qualified.

The bigger problem is in `ProvisionsManyLoggers`. The second watch run plugs serial 4 into `folder` and serial 5 into `x` at the same step (46). It then expects the second configured logger to be serial 4 and `taken[5]` to be 0. With `--count 2`, whichever of the two the watcher reaches first becomes the second logger. Nothing in the scenario pins that order, so the test probably only passes because of the order in which drives are scanned. That is not something it sets out to check. It also mixes two concerns: replacing a logger in one drive, and the count leaving extra loggers alone.

I'll split them. A separate run plugs serials 5 and 6 into drives `c` and `d` before starting, runs `watch` over both with `--count 1`, and expects the summary line "1 logger configured." It deliberately does not say which of the two was taken, because that is the order-dependent part. The unplug-and-replace run then watches only `folder` with `--count 2`. It drops the second drive, the extra plug at step 46 and the `taken[5]` assertion. It keeps checking that serial 4 is reported as "[2]", configured and verified, that serials 3 and 4 were each taken once, and that the log has two lines.

One edge case: the new `--count 1` run reuses the `step` lambda, which advances every simulator in `loggers`. `plug` probably adds to that vector, so the simulators for c and d get stepped along with the earlier ones. The later `loggers.clear()` still resets things before the folder scenario, as it does now. I need to make sure the serial numbers 5 and 6 do not collide with ones used by earlier plugs in the test.

The tests should then pin down three things. The default timings are unchanged for plain `quick()` and `needingUpgrade()` callers. `--count` stops after the stated number, shown by the "1 logger configured." line. A logger pulled out and replaced in the same drive is counted as the next one and is verified, with no second drive that could race it.